The translation lookup accepts any runtime string as a key, so text that is already translated, or arbitrary data, can be looked up again without any warning. Lookups should only accept keys written in the source, so misuse fails at build time. The manual-cut form's start and end rows must keep their labels and placeholders.

The shared lookup `L` is being narrowed. Instead of a `std::string_view`, it takes either a literal or an explicitly marked key (`TextKey`). Formatting with arguments moves into a separate helper. In this form, the `addLine` lambda in `ManualCutForm` receives its placeholder and button text as `const char*` and passes them to `L`. With the lambda parameter decaying to a plain pointer, the literal-only overload probably can't accept it. And I don't want a loophole that turns any pointer back into a key.

So I change the lambda to take `TextKey` for both texts and wrap the literals at the two call sites. The keys stay "起点"/"取起点" and "终点"/"取终点". `CutRow`, `BoundaryForm` and the review-order menu get the same treatment. Reverting to `string_view` would defeat the point. Templating the lambda on array literals would be heavier for two calls. The field still gets its text through `L(placeholder)`, and the button probably uses `L(take)`. Tests should check that these four keys still resolve to the same displayed strings, and that passing a non-literal `const char*` to `L` no longer compiles.